Test setup code inserts customers, invoices and delivery-note lines by writing raw SQL INSERT strings by hand, and each test file repeats its own version of them. When a column is added, renamed or reordered, every one of these strings has to be found and fixed separately, and a typo only shows up when a test fails. The preview test should build its customer, invoices and invoice lines through one shared, typed way of seeding the test database, like the other document and report tests, with the same data and the same checks on whether each insert succeeded.

In `PreviewTest::init` I insert customer 4 into Clienti with a literal SQL string, including the `art9` text 'Esente art. 9'. `addInvoice` builds one Fatture row and then a loop of DDTd rows with `QStringLiteral(...).arg(...)` chains. Each call goes through `m_db->exec` wrapped in `QVERIFY`. The same kind of SQL is duplicated in the report, register and statement tests, and all of them are moving to `test::addCustomer`, `test::addInvoice`, `test::addDdtLine` and `test::addInstalment` from a shared `fixtures.h`. That gives one place that knows the schema. The helpers take a `QSqlDatabase` and return bool, so I can pass `m_db->db()` and keep the `QVERIFY` wrappers.

The risky part is positional aggregate initialization. The DDTd row struct orders its fields as id, idDdt, annoFattura, annoDdt, idFattura, idListino, descrizione, quantita, prezzo, X, Y, unita, then one more field, then sconto and iva. That is not the column order of my old INSERT, which listed AnnoDDT before AnnoFattura. So I must put 2026 in the annoFattura slot and 0 in annoDdt. I leave the field before sconto as `{}`. The `C%1` and `Riga %1` strings now come from `QStringLiteral(...).arg(i)` per line, and `m_nextLine++` is still the id. For the customer, PI comes right after RS, before the address. Then come four fields I leave empty before the art9 value. I need to check that those empty slots default to NULL, as the omitted columns did before. The invoice row maps directly: number, date string, year, method, paid 0, customer 4, note. The report-print test uses named member assignment for its line rows, which would read better. But the brace form keeps this test compact, and I would rather check each slot carefully.

Nothing about the test's expectations should change. The preview should render the same customer block, the art. 9 exemption text, the notes and the `Pezzi` lines at price 10 and VAT 20. The existing preview assertions are what must keep passing. If a slot is transposed, a year or code would be wrong and those checks should catch it.